The command-line tests only build and run on Linux. They use the pseudo-terminal helper and unistd.h unconditionally, expect /dev/ttyS* names, and test autostart only through the XDG desktop entry. Now that the program is meant to run on Windows too, the same suite should pass there. It should check COM port names, the --list-ports output and the login entry in the user's Run key, which must never touch another program's value. On Linux, the tests should also cover the remaining display failures and show that --no-autostart leaves in place anything that is not Wendrel's own entry.

Today the test file includes ptypair.h and unistd.h with no guard. It constructs QtSerialComm directly and hard-codes /dev/ttyS0 and /dev/ttyS1 as the defaults. It requires every --list-ports line to start with "/dev/". Its only autostart test works on a desktop entry file and calls ::geteuid. None of that compiles or makes sense on Windows. The program now picks its serial component through serialports.h as SystemSerialComm, so the tests should use the same type the program uses rather than the Qt one by name.

I guard the Unix-only parts with Q_OS_UNIX and Q_OS_WIN. The pty round trip stays on Unix. On Windows I check that COM1 and COM2 are the defaults and that --port1 COM7 and --port2=\\.\COM12 reach the serial component exactly as given. I also check win32DevicePath: it turns COM7 into \\.\COM7 and leaves the device form alone, because COM10 and above need that form. The badOptionEndsWithStatusTwo rows still use withoutDisplay, so on Windows I provide one that returns the system environment; Windows always has a display. For --list-ports I compare against a "COM" prefix on Windows. I also trim each line before the emptiness check, since a stray carriage return at the end of the output would otherwise fail the test.

Two existing rows do not translate. The "device not in UTF-8" refusal cannot happen on Windows, which passes arguments in UTF-16, so I drop that row there. The toolkit-options test starts the binary with -platform offscreen, but the Windows Qt build ships only the windows platform, so that half returns early on Windows.

The display check in main is moving from missingDisplay to unreachableDisplay. The old function gave up as soon as -platform or -display appeared on the command line, so "-platform xcb" with no DISPLAY still went on to Qt's abort. I want rows pinning the new answers, all with status 1: xcb with no DISPLAY says "there is no display". An X display nobody serves (":79") says "cannot reach the X display :79". "-platform wayland" with nothing behind it says "cannot reach the Wayland display". These rows and the existing "no display" row are Unix-only.

For the Windows login entry I add a test that works on HKCU's Run key through QSettings. It first plants an unrelated "Other" value and clears "Wendrel". Running --autostart with --port1 COM7 and --interval 5 should exit 0 and mention CurrentVersion\Run\Wendrel. The stored command should contain wendrel.exe and end with "--interval 0:00:05 --port1 COM7". A later --no-autostart should remove the value. When the "Wendrel" value points at some other program, both --autostart and --no-autostart must end with status 2, the second saying it "starts another program", and neither value may change. At the end the test removes both values so it leaves nothing behind in the registry.

On Linux I extend the existing autostart test for --no-autostart. The entry's place may hold a file that is not a desktop entry, another program's entry, a symlink (to /etc/passwd) or a folder. In each case --no-autostart must end with status 2, its message must start with the entry path followed by " is there", and the thing must still exist afterwards. Except for the foreign entry, --autostart with --interval 5 must refuse with status 2 as well. The loop ends on the folder, which the test removes with rmdir before the homeless root case runs. Whether the program itself already refuses all four cases still needs a check against the autostart code.